The main window builds its whole menu tree, but clicking an item does nothing because no item reaches the window. Every menu item should be tied to a main-window command that receives the clicked item. This includes the file, source, adjustment, window-size, preference and help items. Commands whose features have not arrived yet should exist and quietly do nothing. That way the menu structure is complete and wired now, and each feature only needs to fill in its command later.

Today TFMain's constructor calls buildMainMenu(*this) and stores the result in menus, and nothing after that links the actions to the window. The menu builder's test in this file checks what was built. It covers 17 named items: each is non-null, has the right objectName, has the owner as parent and has non-empty text. The owner's direct QAction children must equal that count, smStabiliteImage must be checkable, and smCouleur must read "Black and White". It says nothing about what happens when an item fires.

My plan is a private step in the menus source that connects every item of the tree to its handler. The constructor calls it once, right after buildMainMenu, so the actions exist and nothing is connected twice. Every handler takes the clicked QAction*. That keeps one signature throughout and lets one handler serve a family of items, such as zoom, window-size or rotation entries, by looking at which item fired. The file commands go with the other file work, the source commands with source selection, and the adjustment and window-size items sit beside the keyboard handler they resemble. Handlers whose features are missing get empty bodies, with a comment saying what brings their work. I am taking the builder test out of this collaborators file. Menu coverage probably belongs with the new wiring, and where it lands still needs a look.

A test should show that triggering each item reaches its handler with that same item, and that the constructor connects only once: one trigger must make one call. The stubs must stay harmless when triggered.